When a different paper size or orientation is picked in the report preview's print dialog, the pages laid out for the preview are printed unchanged onto that paper, which can shrink or stretch them or run past its edge. The report should instead be laid out again for the chosen paper. It should get the right page count and "Page n of m" footers, with no text past the right edge, while the preview keeps its own pages.

Today print() finishes the preview's layout and passes pages_->pageLayout() to the dialog as the job's paper. It then paints or writes *pages_ to whatever printer comes back. If the user picks A5 instead, the page count and footers still describe the preview's paper. Only the same pages can be printed, not a layout made for A5. I want ReportPages to build a fresh copy of itself for another QPageLayout. That means the constructor must keep the html, which is a cheap implicitly shared QString, alongside frame_, resolution_ and road_. Re-laying out inside pages_ would change the preview under the user, so a separate object is better. The copy should return null when the paper is really the same: an equivalent page size, the same orientation, and the same paintRectPixels at our resolution. That way the common case costs nothing.

print() then lays the new pages out fully under a progress window. If that layout is cancelled or fails, it stops, and it shows the error message unless the failure was StoppedMessage. writeTo must take the pages as an argument, and the progress fraction must use the new page count. The test prints to a PDF file on A5. It should check for A5 pages, more pages than the preview, correct first and last footers, the last tank on the last page, no word beyond the page width, and an unchanged preview page count.